Every new image is zero-filled before anything is written to it, even when the code that makes it writes every sample right away. Cloning an image, reading raw tiles, aligning, cropping, widening 8-bit data and linearising all pay for an extra pass over memory. For images up to several gigabytes, that wastes time and touches every page once more. Makers that fully overwrite an image should be able to skip the zero fill. Zero-fill must stay the default for everyone else.

Right now the Image constructor always allocates with std::make_unique<uint8_t[]>. That value-initialises, so the whole buffer is zeroed. Clone then memcpy's PlaneBytes() * fPlanes bytes over it, which is the entire buffer, so the zeroing is wasted work. I want a fill choice on the constructor, and on Host::Make_dng_image, which just forwards to it. The choice defaults to zero, so existing callers keep their current behaviour. When the unset option is picked, the allocation uses std::make_unique_for_overwrite, which leaves the bytes uninitialised. A bool parameter would also work, but a named enum reads better at the call sites. The size checks, the too-big errors and the bad_alloc handling stay as they are.

The danger is a caller that asks for unset memory but leaves some samples unwritten. Those samples would then hold garbage. So each caller I switch needs a look to confirm full coverage. Clone is clearly fine. The raw reader has to copy every visible sample of every tile, and the crop, align, square-law and linearise loops have to cover every plane. Tests should check that a default-constructed Image is all zero, and that Clone gives the same bytes as its source.